In tests, the shell helpers that open a document, a web page or a mail address only record the request when record-only mode is on, and they always report success. That means there is no way to test what our commands do when the desktop has no browser or no program for a file or folder. Tests need to be able to stand in for such a desktop, so that we can check every command shows an error that includes the address it could not open.

Right now OpenDocument, OpenWebPage and OpenMailAddress first check their input: the path must exist, or the URL must be valid with the right scheme. They then store the target in gLastOpened. When gRecordOnly is set they return true, and otherwise they return what QDesktopServices::openUrl returns. So in tests the "could not open" branch of every caller is unreachable. The fix is a second switch, gRecordedAnswer, with a setter SetRecordedAnswer, and in record-only mode each function returns that value instead of true. I am keeping a separate setter rather than turning SetRecordOnly into a tri-state. Existing tests that only call SetRecordOnly(true) then keep working unchanged, and SetRecordOnly resets the answer to true so an earlier test's setting cannot leak across fixtures. Input validation still fails early with false, and gLastOpened is still set before the answer is returned. That matters, because tests want to check that the shown message contains LastOpened().

The header comment needs to explain the new answer and its default. A test should use a small RAII guard that sets the answer to false and restores it to true. It should trigger each help and utility menu item, plus the help-tab teleassistance button, and assert exactly one message. That message should start with the right "Impossibile aprire la pagina/il file/la cartella" text and include the last opened address. The callers probably still need checking to confirm they actually report a false result.